The code region finder, like the rest of the engine, names its functions in PascalCase (`Find`, `Grow`, `MeasureCells`, and the helpers `Fold` and `AngleDifference`). Its header also relies on `#pragma once`. The project wants functions and methods in camelCase and headers protected by conventional include guards, with one consistent style across the engine. The finder should follow that convention, both its public `find` and its private and file-local helpers, while its region-finding behaviour stays exactly as it is. Callers in the pipeline and sampler code need to move to the new names at the same time.

The finder works in three steps. `MeasureCells` divides the image into cells of `kCellSize`, checks the deadline once per row and records each cell's orientation, dividing the angle by `Fold(kind)`. `Grow` floods outward from a seed over candidate cells of the same kind whose angles, compared modulo the folded period by `AngleDifference`, are closer than `kMaxAngleDifference`. For bar regions it then refines the axis with `CodeAxis`. `Find` runs the growth at two reaches and skips regions it already knows. None of that logic is wrong. The only issue is that the naming does not match the camelCase convention the engine is moving to.

The rename covers three groups. The first is the public `Find`. The second is the private `MeasureCells`, `CodeAxis` and `Grow`. The third is the anonymous-namespace helpers `Fold` and `AngleDifference`. File-local functions are not strictly part of any interface, but leaving them in PascalCase would keep the file mixed, so they follow the same rule. Calls into collaborators also change here: `deadline.Passed()` becomes `deadline.passed()`. That only compiles if `Deadline` itself is renamed in the same sweep. The pipeline code already calls `passed()` and `allows()`, so `Deadline` probably is renamed, but I still need to check its definition directly.

In the header, `#pragma once` gives way to a guard named after the namespace and file, `TELO_ENGINE_CODE_REGION_FINDER_H`, closed after the namespace. The declarations must match the new definitions exactly. The doc comment on `Cell::directionX` refers to `Fold(kind)` and should say `fold(kind)` so it does not point at a name that no longer exists. I am deliberately not touching constants (`kPi`, `kMaxShear`, `kCellSize`), enumerators (`kBars`) or member fields (`cells_`, `taken_`). The convention change is about functions, and renaming more would widen the change with no gain.

Lower-casing names can cause collisions, so I checked for them. Inside `grow` no local is called `fold`, and `codeAxis` does not clash with the field `region.axis`. A member named `find` could in principle shadow an unqualified standard `find` inside member functions, but this file qualifies its algorithm calls such as `std::any_of`, so nothing resolves differently. The anonymous-namespace `fold` also does not meet anything from `<algorithm>` or `<cmath>` unqualified. Still, I will build rather than trust that reasoning.

Other code changes with this. `RegionSampler` calls `runFinder_.find`, and that class gets its own camelCase pass. `DecodePipeline` moves to `done`, `readZXing`, `showsWholeSymbol` and so on. Any remaining caller of `CodeRegionFinder::Find` elsewhere in the engine, and any test that calls it, has to be found and updated, or the build will fail. A project-wide search for the old names is the check I need there.

Since behaviour should not change at all, the test to pin down is equivalence. The existing finder tests should pass unchanged apart from the call name, with the same regions, order, `cells`, `angle` and `axis` values. One case should let the deadline pass during measurement, so I can confirm `find` still leaves `regions` empty. Any existing decode pipeline tests should also produce the same reads, which confirms the renamed call chain is wired end to end.